Several test files each keep their own small helper for setting an environment variable for one test and putting it back, and the helpers disagree. The one in the upgrade window tests always writes the old value of XDG_STATE_HOME back, so a variable that was unset before the test is left set to an empty string afterwards, which can change how later tests pick the record folder. Temporary test folders are also made in several different ways. I want one shared, correct way to do both across the tests.

In this file, CStateHome saves XDG_STATE_HOME if it exists, then on destruction always calls setenv with the saved string. If the variable was unset, m_old is empty, so the test leaves XDG_STATE_HOME defined as "" instead of removed. That is probably harmless only because WindowRecordDir appears to treat an empty value like a missing one, but it still leaks state. The record tests have a near copy, CEnvSetting, that does unset when nothing was there. The settings tests have a third, CScopedEnv, that also handles a null value and is non-copyable. The port watch test sets SYSFS_ROOT_ENV by hand and then unsets it, which loses any earlier value. Each of these repeats the same idea with different edge cases.

I'll move one CScopedEnv into tests/support/ScopedEnv.h, keep its restore-or-unset behaviour and its non-copyability, and let it take the value as a std::string, since callers here pass the result of m_dir.Path(...). Then CStateHome, CEnvSetting and the local CScopedEnv go away, and BothJobsFromOneClick builds a CScopedEnv for XDG_STATE_HOME. In the port watch test the variable only has to last while CAdapterPortWatch is built, so I scope it inside a lambda that returns the watch.

At the same time the temporary folder type becomes CTempFolder, so every CTempDir member and local here, in the settings tests and in the other window fixtures changes name. The record and fake dev folders can use it too. A test of the shared helper should pin that a variable unset before the scope is unset after it, and that a set one gets its exact old value back.